When a dish name is shortened to fit on a key, a bracketed part is always kept or dropped as one piece. This breaks when the bracket holds the word that tells the dish apart from a similar one, as in "Ražnjići … Schweinespieße …". If the whole bracket does not fit next to the dish's words, that word is thrown out along with the rest, and two dishes end up with labels that cannot be told apart. A bracket should stay whole only where it fits on the key with the dish's words. Otherwise its words should compete one by one like any others.

Right now `einheiten` builds, for each word, the span of words that must be taken or dropped together. For brackets it scans from the opening word to the first word holding the closing mark. If one is found, it binds the whole range unconditionally. `auswahl` then uses these units, `einheit` and the hyphen-aware `ganzesWort`, to pick words. When a bracket is too long for the key, the whole unit falls out. Any distinguishing word inside it is lost, even if that word alone would fit.

The fix is to make binding a bracket conditional on whether it can actually appear. Whether it fits depends on the font, space and corner that only `auswahl` knows: `schrift`, `platz`, `ecke`. So I don't want `einheiten` to learn about layout. Instead I'll pass an optional predicate, `std::function<bool(qsizetype, qsizetype)>`, taking the bracket's first and last word. It defaults to empty, so other callers keep today's behaviour of always binding. I could drop bracket binding entirely instead, but that would split brackets that fit perfectly well and produce fragments. Special-casing "distinguishing words" inside `einheiten` would couple it to the comparison logic, which I want to avoid.

In `auswahl` the predicate marks the dish's words from `gerichtswoerter` plus every word from a to b. It joins them with `zusammen(..., Marken::Keine)` and asks `steht` whether the result fits. That means `gerichtsw` has to be computed before the units, so I move its declaration up. The lambda captures by reference and is only called during the two `einheiten` calls, so the lifetimes are fine. The probe vector is sized `n`, which I assume is `w.size()` in scope in `auswahl`. I should confirm that `n` is declared before this point.

Edge cases to think through. Dish words may lie inside the bracket; marking them twice is harmless. A bracket with no closing mark still stays unbound, as now. Using `Marken::Keine` for the probe may underestimate width if marks are added later, which is probably acceptable since marks are usually short. I'll double-check how `zusammen` adds them. The predicate is evaluated once per bracket in each of the two unit sets. That is a little redundant but cheap.

Tests should pin down the following. A short bracket that fits with the dish words is still taken or dropped whole. A long bracket that doesn't fit lets its distinguishing word, e.g. "Schweinespieße", survive alone. Two dishes differing only inside such a bracket get distinct labels. Callers of `einheiten` without the predicate should behave exactly as before.